The reload test in EditorShell, AReloadStartsANewGenerationAndDropsTheOldPagesAnswers, assumes the realtime lane's completed count is zero right after navigation. That assumption is brittle. The test should instead prove what it is really about: the old page's late completion does not change the new generation's lane.

Right now, after the reload the test checks that the generation went up by one, that the page is not loaded, and that the visual generation moved forward. It then pumps for 900 and expects realtimeLane.getCompleted() to be exactly 0. That equality tests two things at once. It checks that nothing from the old page counted, and it also checks that the counter happens to be zero at the moment of navigation. Whether the counter resets per generation or has already counted something is lane bookkeeping, not what this test is about. So a literal 0 can fail, or can pass, for reasons that have nothing to do with the stale answer being dropped.

I'll read getCompleted() right after the navigation checks and before pump(900), then expect the same value after the pump. That pins exactly the claim in the comment: the old page's completion changed nothing. The in-flight check stays as it is. The rest of the test, the real reload that receives full state again, is unaffected.